Under root, the test that saving into a read-only folder fails and leaves the file untouched is skipped, because root can write into any folder. Test runs in containers or CI often run as root, so this guarantee goes unchecked there. The check should run whoever starts the tests: under root it should still prove that a save into a read-only folder fails and leaves the file intact.

At present MP3ObjectSave.ReadOnlyFolder calls GTEST_SKIP when geteuid() is 0. Otherwise it loads P, makes Dir.Path owner_read | owner_exec, expects SaveFile to fail, restores the permissions and compares the file with Original. A helper already forks a child, drops to another uid when running as root, runs a body and returns the text of a report file. It is local to another test file, but its pattern is what I need. I move it into the shared test header as an inline AsUser and add kOtherUser (65534, nobody) next to it. The header then needs grp.h, sys/wait.h and functional. That other file keeps its kOther name, now defined as kOtherUser.

Here I chown the folder and P to kOtherUser so that, once the child drops to that user, it can chmod the folder and read the file. I also need a world-writable report folder the child can write into. The load, the chmod, the save and the restore all run in the child, and the body returns a description of each failed check, so the test expects an empty string. When not running as root, the child keeps the calling user and runs the same check. The read-only attribute test in the saving tests gets the same treatment.